The steps window's exact answers read number texts with their own scanner, separate from the one behind the ordinary double value. The two rules are meant to be the same. They can drift apart, for example on signs, "&H"/"&O" prefixes, skipped blanks, exponent letters or what counts as a digit. If they do, the exact answer and the double answer could quietly disagree for the same text. I want one reading of a number text, with the same digits, sign, fraction and exponent, behind both the exact and the double value, so their results always come from the same input.

Today valueOfText in the exact namespace builds its own Cursor. It skips blanks, tabs and line feeds before each character. It reads "&H" or "&O" followed by hexadecimal or octal digits, and returns 0 after any other "&". Otherwise it reads an optional sign, integer digits, an optional period with fraction digits, and an optional E or D exponent with its own sign. Exponent digits stop growing once the value reaches one billion. The result is kept exactly as an mpq_class. The double reader in the numbers code does the same walk with its own NumberCursor. That is two copies of one grammar, with small differences in wording already: one checks digits with isDigit plus an ASCII test, the other with a range check.

The cause is plain duplication. Any fix to how a text is read has to be made twice, and a miss shows up only as a steps-window answer that disagrees with the displayed value. I would rather split the double reader in two: a scan that returns the parts of the text, and the arithmetic that turns them into a double. The exact reader can then take the same parts and do its own rational arithmetic. The parts are the radix, the sign, the integer digits, the fraction digits and the clamped exponent.

Another way would be to export the cursor and let each reader keep walking the text itself. That still leaves two copies of the grammar, which is the actual problem. Parsing through the double value is no use either, since the whole point of the exact path is to avoid rounding. So in this file the Cursor class, its digitValue and readDigits go away. radixInteger takes a ready digit string and base instead of a cursor. It keeps its zero check and its digitLimit size estimate (1.21 per hex digit, 0.91 otherwise). valueOfText reads scanNumber's result. For a radix other than 10 it goes straight to radixInteger. For decimal it joins digits and fraction and lowers the exponent by the fraction length as before. The exponent limit now comes from the shared constant, not a local one. This file needs the numbers header, which I should check is included.

Edge cases need care. An "&" followed by something other than H or O now comes back as radix 10 with no digits. It no longer returns 0 early, so it falls into the decimal path. There the all-zero or empty digit string should probably still give 0, and I should confirm that branch handles an empty string. "&H" with no digits gives an empty digit string, and radixInteger returns 0 for it. A sign applies only to decimal numbers, as before. A lone sign or period has no digits and reads as 0.

The double side changes with this. Its radix reader now takes the digit string, and valueOfText is rebuilt on top of scanNumber. Its digit test becomes digitValue with base 10. That should accept the same ASCII digits as the old isDigit-plus-ASCII check, but I should confirm that digitValue rejects other Unicode digits.

A test should feed the same texts to both readers and check that they agree, whether exactly or after rounding. Useful texts include blanks inside a number such as "1 2 . 5", "&h ff", "&O17", "&Hg", "&X1", "-.5e+3", "1D-2", a lone "+" or ".", an empty text, and an exponent long enough to hit the limit. A text made of non-ASCII digits should read as 0 in both.